The BMP reader mishandles two things that real writers commonly produce. First, RLE8 and RLE4 rows are often coded out to their padded width. Today a run or literal that passes the row's end spills its remaining pixels into the next row, which shifts and garbles every row after it. Second, V5 headers whose colour space is sRGB or calibrated often carry leftover profile offsets and masks. These are taken at face value, so the pixel data can end inside the first row. Both kinds of file should decode correctly.

Right now the run-length decoder carries state from one row into the next. A pending encoded run or literal (kPendingEncoded, kPendingLiteral, with mPendingCount, mPendingValue, mPendingPad) is finished at the start of the following row, so anything coded past the width wraps around. Writers that code rows to their padded length, for example width 5 coded to 8, expect those extra pixels to be thrown away and the next row to begin at its own first pixel after the end of line. I'll drop the literal and encoded pending modes and keep only the delta that moves down rows. After a row is full, a new DropPastRowEnd reads and discards escapes. For a run it skips the two bytes. For a literal it skips the count bytes plus the word pad; for RLE4 the byte count is (code+1)/2. It stops at an end of line and consumes it through EndOfRowCheck. An end of bitmap or a delta is left for the next row to read. If fewer than two bytes remain, it just returns. DecodeRow4Bit probably needs the same cut, so I have to check it.

For the header, I'll read the colour-space word instead of skipping all 52 bytes. When the V5 type is neither "MBED" nor "LINK", profileData and profileSize get zeroed, so a stray profile offset can no longer end the pixels early. The file comment should also state that masks the compression does not use are ignored, and I have to confirm that the masks really are only honoured with bit-field compression.

For tests, the test helper has to write a chosen colour-space tag. One test should give an sRGB V5 header with bogus profile fields and masks and still decode the full image. The RLE8 test is rewritten so that rows coded past their end get cut. An RLE4 counterpart would be worth adding.